A disjunctive (bool "should") query can give the same document different scores depending on which scorer path handles it. The max-score path, the plain disjunction and the bulk collector each add clause scores in float, in differing orders. The result can also drift from what an explanation reports. Wanted: clause scores are summed the same way on every path, so hits score identically and match their explanations.

In MaxScoreScorer::find_next, the matching essential scorers' scores are summed into a float. The non-essential block-max bound is also a float, and `sum + bound >= threshold_` is compared in float. Then `clauses_.complete` adds the remaining clauses, and the float sum becomes `score_`. Float addition is not associative, so rounding after each addend makes the total depend on clause order and on which path ran. DisjunctionScorer::settle and BulkDisjunction::collect do the same, so a single document can come out a ULP or so apart across paths. An exact comparison against the explanation's value then fails.

I accumulate in double everywhere and round to float once, at the end. Comparisons against the float threshold use the rounded value, because that is what the collector will see. If I compared the double, a sum just below threshold could round up to it and the collector would then accept it, which changes which hits survive pruning. The `sum > 0` checks also use the rounded value, so a tiny positive double that rounds to zero is not accepted. The other scorers and `clauses_.complete` probably need to take and return double, and that needs checking. A test should run a should-query and assert that each hit's explanation value equals its score exactly.